The unit simulator keeps each family's own commands inside Unit itself. Today only the MQX-350 family has such commands, handled by private Unit methods behind a check on the family. Adding another instrument family means growing Unit with more branches and state for that family. I want a place where a family's own commands and their state can live outside Unit, one per unit, consulted before the existing MQX-350 path. Common commands should answer exactly as before.

Right now Unit::payload checks fixedAnswer, then, if family_ is Mqx350, calls mqx350Payload. Per-family logic and state sit on Unit next to everything every unit answers, such as identity, faults, logs, clock, CID, TXO and LRS. That does not scale. I am adding an abstract FamilyBehaviour with a virtual payload(unit, mnemonic, query, value, nowMs) that returns an optional string, where nullopt means "not mine". Unit holds a unique_ptr to it, so the header needs memory and optional. A free MakeBehaviour(Family, Unit&) is declared here and defined in a separate Behaviours.cpp that maps families to their files. I prefer this to adding another family_ switch in payload, because each family's state then lives in its own object.

Unit::applyDefaults ends by building the behaviour, so every reset rebuilds it for the current family. MakeBehaviour may return null, so payload has to check the pointer. The behaviour is consulted after fixedAnswer, so fixed answers still win, and before the MQX-350 branch. I leave mqx350Payload in place for now and expose a public behaviour() accessor. Tests should pin three things: a family with no behaviour answers as before; a behaviour's nullopt falls through to the MQX-350 path; and setAnswer overrides still beat a behaviour's reply.